The relay benchmark reports throughput and latency, but nothing about how much CPU the daemon spends per relayed command. Without that figure, a change can look faster just because it burns more CPU. Each load run should also report the daemon's CPU time per command, taken only over the measured window and not over warmup or drain.

CommandLoad::run sleeps through warmup, then switches m_phase to Measure and records start. After the window it switches to Drain, fills m_result.seconds, and moves the result out before waiting up to 30 seconds for the outstanding commands. The daemon's process time has to bracket exactly that window. So I read it once just after warmup, next to where start is taken, and again right after seconds is filled, then store the difference in the result. Sampling in the caller would drag warmup or drain into the figure. I pass the process as an optional pid that defaults to nullopt, so callers that don't care stay unchanged and get 0. The /proc reading probably lives in shared bench support as sampleProcess, and I'll check that its cpuSeconds is utime plus stime.

The per-command figure divides by completed and guards zero, as commandsPerSecond already does for seconds. The bench's measure function has to pass the daemon's pid through. A test should pin that with no pid the CPU figure stays 0, and that with the bench's own pid it is non-negative and bounded by the window times cores.